Number fields in data-aware edits handle bad input badly. In a whole-number field a typed comma or point is beeped and dropped, so "12,5" quietly becomes "125". A number out of range or not a number at all gets, at best, a generic conversion error that does not say which field is wrong. Typed numbers should be checked whole when the field is left. A bad one should be refused with a Ukrainian message that names the field and says what is wrong, and the typed text should stay in place to be fixed, not be replaced by the stored value.

Today fieldKeyPress rejects any key from code 32 up that the field's IsValidChar turns down. It beeps and sets the key to null. For an integer field that includes the comma and the point, so the user's fraction is silently folded into a larger whole number. TDBEdit::updateData then runs ValidateEdit and hands the text to f->SetText. Whatever SetText raises for "abc" or an out-of-range value probably does not name the field, and probably does not say what the field would take.

I want one place that decides whether a text can become the value of a number field and, if not, returns the reason. It should be a free function, NumberTextError, declared in the header so the grid's UpdateData can call it too with the column title as the caption. An empty result means the text is fine. It skips calculated fields, fields that hold no number, and empty text, because an empty text clears the field. A regular expression takes an optional sign, whole digits, and either separator followed by fraction digits. A lone "-" or "," is not a number, because both digit groups are empty. Trailing zeros in the fraction are dropped before the fraction is counted, so "1,230" fits a field with two decimals.

Whole-number fields get a bound from their type: Smallint, Word (low bound zero), Largeint, and the 32-bit range otherwise. A field's own MinValue and MaxValue win when either is nonzero. Any comma or point in a whole-number field is refused as a fraction, even "5,0", because the text as typed is what gets judged. For a BCD field, the scale is GetSize and the number of whole digits is precision minus scale. Too many decimals is its own message. Float fields go through untouched, since a double takes what it can hold. Leading zeros are stripped before the digit count, so a long run of zeros does not trip the more-than-19-digits check, which guards against a value that long double cannot compare reliably. When the low bound is zero, a value below it gets a "does not take negative numbers" message instead of "too small". Bounds are shown with the locale's decimal separator.

For the comma to reach the text at all, fieldKeyPress has to let it through. IsNumberTextChar answers true for a comma, a point or the decimal separator in an integer-type field. The grid's CanEditAcceptKey needs the same exception. In updateData the error is thrown as EConvertError before SetText.

Two other edit behaviours get in the way. CM_ENTER calls dataChange whenever the field is modifiable. Coming back to a field whose text was just refused would then replace that text with the stored value, so I skip the reload while the data link is modified. KeyDown also begins the edit on Shift+Insert before anyone knows whether the paste will be taken. The data-link control's Dispatch now checks a WM_PASTE against the clipboard text first and then begins the edit, so KeyDown should only begin it for Delete.

Tests should cover these cases. "12,5" in an Integer field keeps its comma and is refused on exit with the field's caption. "40000" in a Smallint field is called too large, with 32767 shown. "-1" in a Word field gets the negative-number message. "abc" gets the not-a-number message. A BCD field of precision 10 and scale 2 refuses "1,234" and accepts "1,230". A nonzero MinValue or MaxValue overrides the type range. An empty text clears the field. Re-entering a field after a refusal keeps the typed text.